The reducer's incremental bookkeeping is wasteful. Between one clear of the change log and the next, the book records every terminal weight change in the whole design, although the reducer only uses the changes that belong to the component it is working on. When the reducer takes the changes, it skips the irrelevant ones and chases pointers from each terminal to its net, instance and driver to rebuild facts that were easy to read when the change happened. I want the log to keep only what the working component needs, in a small fixed-size record, with exactly the same reduction results as today.

Today each weight change pushes a `Book::Change` of the `Link*` plus an int16 old and new weight, whatever component the terminal belongs to. `take_changes` walks the whole log and drops entries whose instance's `comp` is not `h`. For the rest it works out several facts through the link: whether the terminal is a counted gate input (`is_gate`, `flips_alone`, `counted`, `counts_in_whole`), whether a +1 edge from the net's driver in the component appeared or went, and whether both ends join a sub-component for each `with_eor` setting. On a large design most entries are waste, and the pointer walks cost time on every take.

I am moving that work to the moment the book records the change, while the terminal is at hand. `Book` gets a focused component. `Reducer::enter` sets it to `h`, and `conn_comp` resets it to null, because component ids are rebuilt and `work_` is cleared there. The logging path drops changes outside the focus. It stores the net number, the member id, the driver's member id when there is an edge, the two weights, and bit flags for gate input, edge, and the joins result for plain and exclusive-or builds. A `static_assert` holds the record at 16 bytes. The weights narrow to int8, which probably fits the small values they take, but I want to check that. `FlipSum::weight` then takes a net number instead of a link. `take_changes` reads the flags and never touches the graph.

The main risk is a mismatch between the focus and `h`. The edge test now compares the driver's component to `focus_` rather than `h`. That holds because `enter` sets both together and clears the log, and with `h` null nothing is taken. Tests should check three things: the joins, rebuild lists and flip sums match the old behaviour, changes outside the component leave no entries, and nothing is logged after `conn_comp` until the next `enter`.